Importing large vCard files spends needless time on small, per-property memory allocations. This happens when grouping properties by type and when recognizing marker lines such as BEGIN and END. Import should get cheaper on big address books and produce exactly the same contacts as now.

`TypesKey` runs for every property. Each time it copies `Types()`, removes "PREF", sorts what remains and builds a key from the result. Most properties carry a single type that is not PREF, and for that case the key is probably just the type itself. I can return it directly and keep the general path for everything else. I still need to check that the tail of the function really yields the bare type for a one-element list, so both paths agree. `IsLine` trims the value and then upper-cases a copy of it just to test one line. Trimming through a `QByteArrayView` and comparing case-insensitively against the upper-case literal gives the same answer for ASCII input without building a new array. I'll note in a comment that callers pass the value in upper case.

I'm also changing `SplitUnescaped` elsewhere to reserve its components up front. A test should check that mixed-case, padded values like " begin " still match, and that multi-type and PREF-only properties still group exactly as before.